The main window's texts are all fixed Chinese strings: button captions, tooltips, check box captions, the preview label, the homepage link, the list box's accessible name, the open dialog's filter, the message dialog caption and the error and warning messages. Nothing in the window can be translated, so a user whose desktop runs in English still sees everything in Chinese. The help button also always opens the Chinese help. The window's texts should follow the user's interface language, with English available. In English, the help button should open the English guide, both the CHM file and the HTML pages.

Right now every user-facing text in the form is built from a literal. The button and check box rows in kButtons and kCheckBoxes carry UTF-8 captions and hints. CreateButtons and CreateCheckBoxes wrap them with QString::fromUtf8. The preview label, the URL label, the list box's accessible name and the OpenDialog1 filter use QStringLiteral. The message dialog caption and the various error and warning strings (kCannotOpenFile, kErrorCaption, kSelectFilesToDelete and the rest) are passed straight through. None of this reaches Qt's translation machinery, so nothing follows the interface language.

The tables are static arrays of const char*, so I can't call tr() when they are built. Instead I mark each caption and hint with QT_TRANSLATE_NOOP in the "TForm1" context, so lupdate extracts them with the context that tr() will look up. Then I call tr() on them when each control is made. kMultiSelectHint has to become a const char *const that is marked the same way, because it is shared between two rows. Marking it once keeps a single translation entry.

The strings built inline in member functions can simply become tr() calls. The shared constants from appText, such as kErrorCaption and kCannotOpenColorDialog, live elsewhere and are probably marked there. I wrap their uses in a Tr() helper that I expect from the new qttranslations header. I still need to check what that helper's context is and that those constants are actually marked for lupdate. Otherwise they will never be translated. Object names, the *.txt filename pattern and the font family stay as literals, because they are not shown to users. The filter "纯文本文件|.txt" goes through tr() as a whole, so translators must keep the "|.txt" part intact.

For help, HelpFilePath and HelpPagePath now choose help-en.chm and help/english.htm when InstalledUiLanguage() reports TUiLanguage::English. Otherwise they keep help.chm and help/index.htm. The English guide is a page in the same help, and help-en.chm is a CHM that opens on that page. Both files have to ship with the program data, which is a packaging change to check.

vekButton6Click's fallback message already builds on these two paths. On failure it shows the page if it exists and the CHM path otherwise, so it reports the language-appropriate file without further change.

The text only takes effect if a translator is installed before the form builds its controls. That installation, and the translation files, belong elsewhere. Anything created before the translator is loaded stays in Chinese, and so does anything cached. The Chinese source strings remain the fallback when no translation is found, so running without translations behaves as before.

Tests should cover a few things. With an English translator installed, a button caption, a hint, a check box caption and the message dialog caption should come out in English. With no translator, they should equal the original Chinese literals. HelpFilePath and HelpPagePath should return the English names only when the installed language is English. It is also worth checking that lupdate finds every table string under the TForm1 context.